The video plugin's callback timer has no implementation yet, so its worker cannot run a callback on a background thread or be shut down cleanly. We need it to run a callback with its stored context on a worker thread, stop and join that worker reliably (also on destruction), and let a long sleep inside the callback end early when asked. An exception thrown by a callback must not bring down the plugin.

The source file is only a placeholder, so the class its header declares has nothing behind it. I implement Start so that it first calls Stop, which means a second Start never leaves an old thread running. It then sets running and launches a thread that checks running again and calls the callback with the context string. Any exception is caught inside the thread, because an escaped exception there would terminate the process. Stop does nothing when the timer is not running. Otherwise it clears the flag and joins the thread. If it is called from the worker itself, it throws resource_deadlock_would_occur instead of deadlocking. If creating the thread throws, the exception propagates out of Start with running set and no joinable thread, and a later Stop then only clears the flag.

For early wake-up I pair a mutex and a condition variable. RequestStop sets stopRequested while holding wakeMutex, so a sleeper cannot miss the notify between its predicate check and its wait. SleepUnlessStopped uses wait_for with that predicate and returns true when a stop was requested. Tests should cover several cases: the callback receives the context; Stop joins the thread; Stop from inside the callback throws; a throwing callback is contained; and a sleep returns true promptly after RequestStop but returns false on timeout.